The early-return guards in the window message registry and posting code are split over two lines each. That is inconsistent with the compact single-line style wanted for trivial guards in this file. Collapse them so the file reads uniformly, with no change in behaviour.

Three guard clauses are affected. In RegisterWindowMessage there is one for a null or empty name, which returns 0, and one for a name already in byName, which returns the stored id. In PostMessage there is one for a null window or a zero message, which returns 0. Each puts its condition and its return on separate lines without braces. I want each guard to sit on one line, so these short early exits read as preconditions and don't look like bodies that might later grow more statements. I'll join each condition with its return rather than add braces, because braces would make the functions longer instead of tighter.

This is formatting only. The conditions, return values, locking with lock_guard, and id assignment from kFirstRegisteredMessage all stay exactly as they are. No other code should need to change. Other guards elsewhere in the file may still use the two-line form and are worth a look for consistency. Existing tests should pass unchanged, and no new test is needed beyond confirming that the code builds.